The live task list (tasks neither deleted nor archived, oldest first) has no index behind it. Each read scans the table and sorts in a temporary B-tree. It should be read in index order without a sort, on new files, on upgraded files and on existing version-5 files, and the schema version should not change.

Right now `AppDbTxn::activeTasks` builds its own WHERE and ORDER BY tail inline: `deleted_at` and `archived_at` must be NULL, ordered by `created_at` then rowid. No index covers that filter or that order, so SQLite sorts the rows on every requery. I want a partial index on `created_at` with the same WHERE clause. Because the index ends with the rowid, ties are already in the order the list wants. For the planner to choose a partial index, the query's WHERE has to match the index's WHERE. So I move the tail into the schema module next to the index statement and have `activeTasks` use it from there, rather than keep two strings that could drift apart. The opener then has to create the index IF NOT EXISTS on every open, outside the version-upgrade path, so that version-5 files made before the index also get it.

A test should cover three kinds of file: a new file, a file upgraded from version 4, and a version-5 file with the index dropped. For each, it should check that `activeTasks` comes back sorted. It should also check that EXPLAIN QUERY PLAN names the index and shows no TEMP B-TREE, and that `user_version` stays 5.